Every bone is drawn each frame even when it is outside the camera's view, which wastes work in the scene. Off-screen bones should send no geometry. Their spin must keep advancing, and the GL state they leave behind must not change, so nothing drawn after them looks different.

Today `Bone::draw` always translates to the bone, rotates and advances the spin while rotating, sets the materials, and then sends the shaft cylinder and four knob spheres. To skip the geometry I need a box in world coordinates that holds the bone at any spin angle, so I can test it against the frustum, as the tree and the dog now do. Horizontally, the knobs at the shaft's ends reach furthest from the spin axis: half the shaft length plus the knob radius, 1.5 either way. Vertically, the box is the knob rise plus the knob radius, 0.8 about y + 1.8. That holds only if the axis really runs through the shaft's middle, and I still need to check that against the transforms before the cylinder.

When the bone is out of view, I keep the rotation, `advanceSpin` and the material calls. Otherwise spin would freeze while the bone is unseen and jump when it returns. I also send the normal the last knob sphere would have left. Tests should pin down three things: an unseen bone still gains 0.5 degree per draw; the box contains every knob at several angles; and the colour, materials and normal are the same whether the bone is seen or not.